Tessellation of mesh polygons is only exercised at ordinary sizes. Models at extreme scales are not covered. At the smallest sizes the products that go into normals and areas can vanish, and at the largest they can overflow. The result can be missing or backwards triangles, or a tessellation that does not cover the outline. The tessellation test should also check well-formed outlines (a comb, a concave arrow, squares with one or two holes, flat and tilted) at sides from about 1e-300 up to 1e300. The check should be the same as the unit-size one: the entries cover the area once and keep the winding.

The tessellation test builds each Shape from 2D outlines. Place lays each outline into the xy plane, or into the xz plane when the shape is tilted. The test reads back the tessellation entries and checks three things: every fourth index repeats the third, each triangle's signed area against the normal is not below -1e-12, and the areas add up to the outline's area. All of this happens at unit size. Other parts of the project are being taught to scale their products so that nothing overflows or vanishes, including the line-plane intersection, the cross product used for border corners, and polygon normals. The tessellation needs the same guarantee pinned down.

The least intrusive way I see is a size field on Shape with a default of 1.0, so every existing entry keeps its meaning. Each point is multiplied by the size when it goes into the builder. Each vertex is divided by the same size when it is read back, before the area test. Then the existing tolerances (the -1e-12 winding bound, and probably the area comparison further on) still apply unchanged. I prefer this to writing separate expected areas per size. Dividing a double by the size it was multiplied by is close to exact, except for subnormal results at 1e-300. So the normalized geometry is effectively the unit-size shape.

I add five well-formed rows, all with wellFormed set so that the full checks run. They are the comb at 1e-300 flat and at 1e300 tilted, the arrow at 1e-90, the tilted square with one hole at 1e77, and the square with both holes at 1e150. These sizes match the ones used in the shell and polygon-normal tests. Near 1e300 the squared terms of a cross product would overflow, and near 1e-300 they would underflow to zero. If the tessellator multiplies coordinates without scaling, these rows should fail. One edge case still needs a look: whether COMB's coordinates at 1e300 stay finite after the tilt, and whether the 1e-300 inputs stay above the subnormal range.